The test that checks every tray-text language for missing strings treats the text set as an array of 20 adjacent string views, starting from `label_open`. That relies on struct layout and a hard-coded count. A failure also reports only an index, not which text is empty. The check should walk the named fields and report the field name.

Today `EveryLanguageHasAllTexts` takes the address of `set.label_open` and indexes it from 0 to 19 as if the `TrayTexts` members were an array. That works only while every member is a `std::string_view`, the members are laid out with no gaps, and there are exactly 20 of them. Adding, removing or reordering a field, or inserting one of another type, would silently read past the object or skip texts. Formally it is undefined behaviour even now. When a check does fail, the message prints the language's open label and a bare `#i`, which someone then has to map back to a field by counting.

I'll build a local array of (name, value) pairs that lists each field explicitly: the five menu labels, the restart and quit dialog texts, cancel, the first-notice texts, and the close-prompt texts. Then I'll loop over it with structured bindings and expect each value to be non-empty, printing the field name in the message. This still means updating the list when a field is added. A compile-time reflection trick isn't available without extra machinery. The test pins down that no language leaves any of these 20 texts empty.